When the brightness dialog talks to a sign over the network, it sends the query to the device server, but the controller's reply never comes back. The slider does not show the sign's real brightness, while over a serial port it does. The dialog should show the controller's answer the same way whichever port is used, so network users see the actual level.

Today the network link reads nothing back. The socket's read buffer is capped with a comment saying nothing is read over this link. Bytes the device server relays from its serial side therefore just pile up and get dropped. The serial link's onReadyRead is where brightness replies get parsed, through receiveBrightBytes, and then passed to the bright handler. I want one receive path. I'll factor that parsing into a public takeReceived, have the network link emit the bytes it reads, and have Workspace forward them into the serial link's takeReceived. That way the dialog keeps its single handler. The other option is a second parser on the network side, which would duplicate the reply framing and buffer.

Only a command's connection should forward bytes. Connection tests and other modes may get chatter that isn't a reply, so I'll set a flag in writeRow based on the mode and clear it in disconnectNow. The read buffer cap stays in place for calls that wait in a local loop. A network-level test should pin down that bytes written back on a command connection are emitted. The dialog test should then expect the slider to jump to 255, the controller's starting value, after the query. Because a setting gets no answer, the slider should still stay where it is put.